wdxrun passes its own environment to the job unchanged, and nothing on its command line can alter it. Users want env-style control: clear it with -i (--ignore-environment), remove names with -u NAME (--unset), and set NAME=VALUE words placed before the program. This lets jobs run in a known, reproducible environment.

Today Options carries the flags, dir, agent, the timeout as milliseconds and as text, and the words. Nothing in it describes an environment, so the job can only inherit wdxrun's own. I'll add a JobEnvironment, taken from host/environment.h, with an inherit flag and an ordered list of changes. Order matters because env semantics depend on it: -i drops inheritance and also clears any earlier changes, -u appends a removal, and NAME=VALUE appends a setting. I'm keeping this in a single host-level type rather than separate vectors on Options, because the host that builds the job's environment block can then apply it directly.

The option table gains -i/--ignore-environment and -u/--unset. Short options also need inline values (-uNAME), next to --name=value. Unset names go through CheckName, and a rejected name gets an error prefixed with the option. Tests should pin down the ordering of -u and NAME=VALUE, -i wiping earlier changes, -uNAME against -u NAME, and a bad name being rejected.